When a PNG chunk declares a length of 2^31 bytes or more, the reader quietly turns it into a negative int32 remaining count. What happens after that is unclear. Such a length breaks the PNG standard and only comes from a damaged file, so the reader should fail cleanly with its usual read error.

RunChunkLoop reads each chunk's length with ReadDWord and casts it straight to int32_t for ChunkRemaining. The PNG standard caps a chunk length at 2^31 - 1, so a value with the top bit set is invalid. The cast turns it into a negative ChunkRemaining. The handlers and the skipping logic all work from that count, and a negative count probably breaks their accounting when they skip or read the chunk. Depending on how the rest of the code compares it, the loop could end up neither stopping nor reporting a proper error.

I'll keep the length as a uint32_t local, read ChunkType as the code does now, and then throw EZIZPNG(SPNGReadError) when the length is above 0x7FFFFFFF. The error is the same one the other damaged-file paths already throw. Only after the check do I assign ChunkRemaining. I prefer this to clamping the value, because a clamped length would go on to read garbage as if it were chunk data. The largest legal length, 0x7FFFFFFF, still passes. Each test should feed in a chunk whose length is 0x80000000 or 0xFFFFFFFF and expect the read error.